Text boxes across the registered windows use their QLineEdit maximum length as the typing limit. That same limit also shortens any text that code puts into the box. When a returning patient's long street is loaded into a narrower box, it is cut, and the shortened value is saved back. Boxes should accept whatever code gives them in full and still stop users from typing more than the box's limit or the width of the column it stores to. Tests should check this for every window.

Today the seafarer page tests check each box's limit with maxLength(). They expect 5 for txtWt and 30 for txtLumbo, and BMI is locked at 32767. Because QLineEdit's maxLength also clamps setText, a box loaded from a row is silently truncated. The limit has to come off maxLength and be enforced only on typing. The new cross-window check expects maxLength to stay at 32767 for ordinary boxes. It skips masked boxes and editors inside spin boxes and combo boxes.

That means tests can no longer read the limit from maxLength. I'm asking platform::fields::typingLimit(widget) from the fields Builder header instead, so each test file needs that include. The expected values here stay the same: 3 for txtBT and txtSpecifyNotWeiht, 30 for txtLumbo, and the limits in the Limit table. Only the thing being asked changes. Helpers that fill boxes with left(maxLength()) have to use typingLimit too. Where typingLimit may come back as 0 or less, they fall back to 100, since a box with no declared limit would otherwise get an empty string.

Other paths that read maxLength as a typing limit still need a look. The typing filter itself also needs care. A typing limit of 0 probably means "none", and a read-only box has nothing typed into it, so no limit applies. The new sweep should cover both rules. It checks that no box truncates on setText. It also checks that any typed box that names a stored text column of nonzero width stops at the column's schema width. A box with no such column fails the sweep outright.